Keys today can only live in memory in the process or inside a TPM. On a machine with no TPM, the key blob written to the keychain file is therefore usable by anyone who can copy that file. We want a storage kind that seals keys under a wrapping key held by the desktop's Secret Service. A sealed key must load only in the keychain and row it was made for. While the Secret Service withholds the wrapping key, the keychain should report itself as locked.

Right now a KeyObject holds the KeyItem, the DecodedKey and a KeyKind pointer, and nothing else. Its kind loads a key from the stored bytes alone. Locking is a separate question: check_unlocked asks the database's is_locked. The new sealed kind binds what it stores to a place: the identity the keychain recorded for its kind when it was made, plus the item's row. That way a blob copied to another row or another file will not load. The KeyKind interface therefore grows KeyPlace, bind_new_keychain, check_usable, stored_form, and a load that takes a place. The keychain paths resolve an identity through usable_keychain and pass it to key_object.

Any later load, sign or reload done through a KeyObject needs that same place. So the object should carry the keychain identity and expose place(), built from that identity and item_.id. Rebuilding the place from the database each time would take another lookup, and it could disagree with the identity that was checked when the object was made. I keep the identity as an owned std::string because KeyPlace only holds a string_view.

Callers that construct KeyObject need a look, since the constructor now takes the identity. For kinds that record no identity, the string is empty. The decoded-key cache now also matches on place. Tests should pin down three things. A sealed key loads back in its own row. The same bytes fail to load in another row or another keychain. A cached decode is not shared across places.